On the controls screen, when it is navigated by focus (keys or pad), each of the six key buttons is labelled with the generic unpicked label rather than the key currently assigned to that row. Players cannot see their bindings without touching. The focus-mode buttons should show each row's actual key, as touch mode probably does.

DefineControlsFocus lays out kActionRows buttons down from the first key button anchor, spaced by RowPitch(). Every one of them is given kUnpickLabel, whatever is bound to that row. So in focus navigation the buttons carry no information about the current bindings. A helper, RowKeyLabel, already fills a KeyLabel with the key for a given row. I will call it once per row into a local label and pass that label to AddFocusButton. I will not invent a second way of describing a row's key. The control method button and Ok/Cancel stay as they are.

Whether AddFocusButton copies the label or keeps a pointer to it needs a check, because a per-iteration local would dangle if it only keeps a pointer. I also need to see how a row with no key bound renders, probably still as the unpicked label via RowKeyLabel.

The input tests are changing with this. Name-entry arrows now move menu focus instead of NameCursor, so that case leaves the direction test. A focus test should pin each button's label to its row's bound key.